An image builder accepts images that mix encrypted parts (the array, the FlashROM or an NVM block) with security settings (a user lock or a pass key). Such an image can never program. "program" erases the security settings, and the device's AES key goes with them, before the encrypted data arrives. Building should refuse that mix up front, with a message that explains why. An image with encrypted parts should leave the device's own security settings as they are.

Today `CheckEncryption` insists on a cipher, a key and whole NVM pages, but it never looks at `userLock` or `passKey`. The demo parts probably carry both, because the array-encryption test currently expects `kSupportSecurity` in the support bytes of an image that also encrypts rows. So the builder produces an image that looks valid and fails only on the device. I'll add a final check: if any part is encrypted and either setting is present, fail with the shared `kEncryptedWithSecurity` text.

I could silently drop the security settings when something is encrypted, but a user who asked for a lock would lose it without being told. I could also reorder the actions so the key survives, but the erase comes before the encrypted data by how "program" works, not by how the builder lays the data out. Refusing is the honest answer, and the header comment on `BuildImage` should list this as another reason it returns false. The check has to cover every encrypted part, not just the array. An encrypted NVM block alone is enough, and either setting alone is enough.

In the tests, the row-by-row array case must reset `userLock` and `passKey`. Its expected support bytes then drop `kSupportSecurity`. The failure table gets two cases, one for an encrypted array and one for an encrypted NVM block, each left with the demo's security settings. Both expect "cannot go with security settings", with the cipher supplied, which is probably what the `true` column means. The partial-NVM-page case should also clear both settings, so it trips only "whole pages" and never depends on which check runs first.